The failover test covers only one way of losing the primary: its postmaster is killed. It does not cover a primary that stays alive but turns read-only. In that case its open connections keep working for reads while writes fail, and the pool has to notice that and move to the promoted standby. The test should run both cases, a killed primary and a fenced (read-only) one. It should also make sure some work really happens while no node accepts writes, and it should record how much. A pair that has already failed over should be skipped, not used a second time.

Today the test is a plain TEST. It reads FM_TEST_PG_KILL_PRIMARY and runs it with std::system once the two worker threads have done about 20 operations, plus a random delay of 0–400 ms. It then sleeps another random 0–400 ms before promoting the standby. It records ops_before_kill and asserts that the kill command returned 0. Nothing checks that any operation was actually attempted during the outage, so with an unlucky seed the outage window could be almost empty and the test would prove little about the outage file being replayed. The only way it takes the primary away is SIGKILL.

A read-only primary is the harder case for the pool. Its connections are not dropped, reads succeed, and only writes fail. A pool that treats "connection alive" as "primary" would stay stuck on it. I want the same scenario and the same invariants (no id lost or given twice, FDN file drained, no mismatches) under both kinds of loss. The simplest way is a value-parameterized test over "kill" and "fence", with readable names in the instantiation. The fence case reads its command from FM_TEST_PG_FENCE_PRIMARY. That variable presumably has to be exported by scripts/with-postgres --standby next to the kill command, which I still need to check and add there. Writing a second copied test would duplicate the whole body for one different command, so a parameter is the better fit.

One catch: a pair can only fail over once. After the first case promotes the standby, the second case would find the standby URL pointing at a node that is now a primary. So before doing anything I open a short session on the standby URL and ask pg_is_in_recovery()::text. If the answer is not "true", I skip with a message saying the pair has failed over already. The URL is in postgresql:// form, so I strip that prefix for the soci connect string, as the rest of the file probably does. The comment above the fixture should say to run each case under its own scripts/with-postgres --standby.

For the outage window, I note ops right after the loss command as opsAtLoss. I then wait until three more operations have completed, so that at least one of them began after the loss, bounded by the same 20 s deadline. After that comes a random 0–300 ms sleep, and then promotion. opsInOutage is ops minus opsAtLoss at that point. Because of the deadline, a stuck pool still ends the loop and lets the later assertions report the failure, rather than hanging. The loss command's output is sent to /dev/null the way promote's already is, since a fence script might print something.

Reporting changes accordingly. rcKill becomes rcAway, still asserted to be 0. ops_before_kill becomes ops_before_loss, and ops_in_outage is added, so the XML output shows how much each run exercised the outage. The header comment should mention that the primary may be made read-only, and that the pool must leave a primary that lives on read-only.

What the test pins down: in both modes, identifiers handed out before, during and after the loss stay unique and persisted. The outage file is gone after promotion, and FDN ids never change. In the fence mode this specifically exercises noticing a primary that still answers but is no longer writable. FM_TEST_SEED still reproduces the timing of a run in either mode.